The die roll tests only check the roll against a hand-written table of which slot each face comes from and how many quarter turns it gains. That table just restates what the roll code does, so a wrong turn count in both places passes unnoticed, and it is tried on a single starting state. The other properties, opposite rolls and four rolls in one direction, are checked on a couple of hundred random states only. I want rolls checked against how a real cube tips, for every combination of face rotations, with readable failure output.

Today `rollTable` has one data row per direction: up is 1, down 2, right 3 and left 4. Each row lists, for the new top, underside, south, north, west and east slots, the old slot and the added turns. It feeds one `distinctState()` through `prepocti_steny` and compares slot by slot. `opposites` and `fourRolls` build starting states with `randomState`, seeded from a fixed number plus the direction. That is 200 and 100 samples respectively, with faces 1..6 in slot order and random rotations.

The weakness is that the table comes from the same understanding as the code under test. If someone got a turn count wrong, for instance the sign of a side face's turn when rolling left or right, they would have written the same number into both. Nothing ties the numbers to geometry. I would rather derive the expected result from an independent model: the die as a solid in 3D. Each slot gets an outward normal (x east, y south, z up) and a reference "up" on its face. That is north for top and underside, and up for the four sides. A rotation is a count of clockwise quarter turns seen from outside. A quarter turn about normal n is just v → n × v, and tipping over an edge towards a direction is a 90° rotation about up × to. To roll, I take each old slot's normal and its picture's up vector, rotate both, find which slot the new normal matches, and count how many turns of that slot's reference up give the picture. That reproduces what the table claimed without copying it. I prefer this to re-deriving the table by hand, which would carry the same risk.

The roll does not look at face numbers, only carries them along, so keeping faces 1..6 in slot order and varying only the rotations covers everything that matters. That is 4^6 = 4096 states, cheap enough to run exhaustively for all four directions. So I also switch `opposites` and `fourRolls` from random samples to the full set and drop `randomState`. The exhaustive set makes the seeds pointless and removes any doubt about coverage. I leave the QRandomGenerator include alone, since other tests in the file may still use it.

Edge cases in the model itself: if the turn search finds no match it ends at 4. That value never equals a real rotation, so the comparison fails loudly rather than silently. The normal lookup always hits, because axis rotations map the six unit normals onto each other. The direction mapping has to agree with the old rows. Up is towards north, down south, right east and left west. A down roll carries the top face to the south slot, which matches the old table's down row, and that is a quick sanity check on the tipping formula.

Comparing whole states with `QCOMPARE(out, solidRoll(d, in))` needs `DieState` equality. `opposites` already uses `!=`, but I should confirm `==` exists too. For useful failure messages I add a `toString` overload in namespace `die` that prints "face/rotation" per slot. QTest then shows both states instead of "compared values are not the same".

The test should pin down that for every rotation combination and every direction, `prepocti_steny` equals the solid's tip, both faces and rotations. The existing in-place roll test stays as it is, and the opposite-direction test and the four-rolls-return-home test stay as they are, only over the exhaustive set.